The registry backup code keeps its own private helpers for checking whether a file exists, reading a whole file and writing one. Other modules keep near-identical copies of the same routines. Each copy handles details a little differently, and a fix to one never reaches the others. The backup code should use the project's shared disk routines instead. Its behaviour must not change: a rewritten backup still replaces the old one only once the new content is complete, earlier blocks survive a failed save, and the info file is still created empty when it is missing.

Right now this file defines `file_exists`, `read_all` and `write_all` at file scope, and `replace_file` builds on them. `replace_file` writes the full content to `path + L".new"` and flushes it. If the target exists, it clears the target's attributes to `FILE_ATTRIBUTE_NORMAL`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It tries this four times with a 50 ms sleep between attempts, and deletes the temp file if every attempt fails. `read_all` opens with `FILE_SHARE_READ` and refuses anything larger than 0x7FFFFFFF bytes. `Backup_WriteInfo` reuses `write_all(ini, {})` just to create an empty INI before the profile functions touch it.

The same kind of helper lives in the INI module (`file_exists`, `full_path`) and in the global folder code (`folder_exists`). The reasoning is the same in each place: one copy per file means three slightly different definitions of "exists" and "write a file". The fix is to route all of them through `vurn_disk.h`. Here that means `File_Exists`, `File_ReadAllBytes` and `File_WriteReplacing`.

I keep `replace_file` itself, including its four attempts and the `Sleep(50)`, because the retry policy belongs to the backup code, not to a generic writer. Only the body of each attempt becomes a single `File_WriteReplacing(path, bytes.data(), bytes.size())` call. The alternative would be to keep the temp-file-and-move sequence local and share only the read and write pieces. That leaves the replace logic duplicated, which is exactly what I want to remove.

It only works if `File_WriteReplacing` keeps every property the old sequence had, and I still need to check its implementation. It must write everything to a temporary file and replace the target only when that file is complete. It must flush before the swap, and it must clear a read-only attribute on an existing target or the move fails. It must also leave no temp file behind when it fails, because `replace_file` no longer deletes one itself. The file header comment promises this temp-file behaviour, so if the helper falls short the comment becomes false.

There are a few edge cases. `Backup_WriteInfo` now calls `File_WriteReplacing(ini, nullptr, 0)`, so the helper has to accept a null pointer with zero length and produce an empty file. `File_ReadAllBytes` has to clear its output on failure and return true with an empty vector for an empty file. `put_before_earlier_blocks` depends on that: an existing but empty backup must still be merged, while an unreadable one must abort the save so the old content is kept. The same reader handles the `reg.exe` export in `Backup_SaveRegistryKey`, so its sharing mode and size limit need checking against what `read_all` allowed. If the shared helper is stricter, an export still held open, or an unusually large one, could start failing. `File_Exists` must still reject directories, because `Backup_UpdateInfo` decides on that test whether to delete the INI.

Tests should pin down several cases. A second save places the new block before the earlier ones and keeps a single header. A read-only backup file can still be replaced. A save that cannot write leaves the previous backup byte-for-byte intact and no stray temp file next to it. A missing info file is created empty and then filled. A backup path that is a directory counts as missing.